Packaging will soon insist that the setup program is a real Windows program and will checksum its image, yet the tests still use plain seeded noise as the stub. The tests need a stub image that passes as a 32-bit x86 or x86-64 Windows program, with a nonzero PE checksum, so the new checks and the signing-tolerance cases can be exercised.

The shared test helpers offer noise, text and other data generators but nothing that passes for a program, and the round-trip fixture writes noise as stub.exe. Once build reads the stub's PE headers and refuses anything that is not PE32 for i386 or PE32+, noise gets rejected. So I want a helper next to Noise that takes a size, a machine defaulting to 0x14C, and a seed. It starts from Noise so the body stays incompressible and seed-dependent, zeroes the first 512 bytes as headers, and writes just enough fields: MZ with e_lfanew at 0x3C pointing to 64, the PE signature, the machine, one section, an optional header size of 224 or 240 with the matching 0x10B or 0x20B magic, characteristics 0x0102, sixteen data directories, and one section whose raw data begins at 512 and runs to n.

I also set the PE checksum at offset 152 to a nonzero value, because the tests flip that field and the PE32 security directory at 216 to show that fields signing rewrites are skipped. The caller must pass at least 512 bytes; I will document that rather than check it. Tests should pin down that this image is accepted while noise gets "is not a Windows program", and that a flip anywhere else in the image is reported as damage.